The test for a database deleted while shown defines its own list of ways to put a good copy back: written into the file in place, or renamed over the file. Other tests likely need the same pair. Keep one shared list so every test covers the same put-back methods and they cannot drift apart.

Right now DatabaseDeletedWhileShown keeps a local PutBackCase struct and a put_backs array with two entries. "written into the file in place" calls overwrite_in_place with file_bytes of the good copy. "renamed over the file" copies the good file to a ".new" sibling and renames it over the database. The test loops over every removal crossed with every put-back. Other swap tests probably want the same two ways of restoring a file. Keeping separate copies invites one list gaining a case the others lack.

I'll drop the local struct and array and loop over a shared testing::kCopyPutBacks of testing::CopyPutBack entries. I'm sharing the data, not hiding the loop in a helper, because each test still needs its own removal and assertion steps. The shared entries must keep the same names and the same (good, file) argument order, since put.name still goes into the failure message. The shared header has to exist and be included. This test should still cover both methods, including the rename where the ".new" path sits beside the database after its folder may be gone.